Today the chart writers pass around a chart choice and a separately cast chart as two loose arguments. Some helpers recast the chart from the choice on their own, so one output can cast the same chart more than once. Nothing ties a chart to the choice it came from, either. A caller could hand JsonLine, PlainText or Describe a chart that does not belong to the choice given. The output writers should take one already-cast chart that carries its choice. Each chart should be cast once per output, and the chart and its choice should always match.

In the output formats, png and svg hand charts.First(), a ChartChoice, to writePng and writeSvg. Inside, chartTitle and paintRobberyAndGates each build a loshu::CastChart(choice) to get the chart, and redraw passes the choice on to loshu::Redraw. The writeLines path casts once per choice and then passes both the choice and .chart() to the append callback. The json and text lambdas forward that pair to JsonLine(choice, chart, …) and PlainText(choice, chart). A pair of arguments that must agree, plus casts repeated in helpers, invites mismatch and wasted work.

I want CastChart to be the one value that flows through. It already exposes choice() and chart(). JsonLine, PlainText and Describe take a const CastChart&. The bodies of PlainText and Describe become TextOf and WordsOf in an anonymous namespace, so only the CastChart and bare TLoPan overloads stay public. The writers take a CastChart, and so do redraw, chartImage and chartTitle. paintRobberyAndGates can take the TLoPan directly, since it only needs the chart. Then png and svg cast once with loshu::CastChart(charts.First()), and writeLines passes its single cast to append. The json and text lambdas shrink to three arguments. Keeping the choice-plus-chart overloads alongside would leave the mismatch possible, so I replace them. The header now includes CastChart.h in place of ChartChoice.h.

loshu::Redraw needs a CastChart overload, and the PDF path and other callers of PlainText or Describe need a look to make sure they pass a cast. Tests should pin down that JSON Lines and text output stay byte-for-byte the same for bearing and moment choices. The blank line between text charts should stay, and a default ChartChoice should render as the bare-chart overloads do.